Today the slot column changes the character by reaching straight into the page's planner: it sets slot values and toggles upgrades itself, then tells the page to redisplay. The character should instead be changed only through the session part that owns it, and every view should follow that part's change reports. Typing into one slot field must still recolour only that field, not the slot's whole row.

Right now TSlotspalte only holds the page. WertGeaendert calls SetzeSlotwertText on m_seite.Planer, updates m_farbStand for the slot and then calls m_seite.Anzeigen(). Aufwerten calls SchalteAufwertung with the page's catalogue and then also calls Anzeigen. The page is switching to a read-only Planer() and reacts to the planner session's charakterGeaendert signal, so the column has to change the character through that part. I'll give it a reference to TPlanerSitzung in the constructor and call SlotwertTextSetzen and AufwertungUmschalten. The explicit Anzeigen calls go away, because the part's signal now causes the redisplay.

There is a catch. That redisplay runs Zeigen synchronously, in the middle of the setter, before m_farbStand has been brought up to date. Zeigen would then see a new colour state for the typed slot and treat it as a fresh item choice, which recolours every field in the row. I can't move the m_farbStand update to before the setter, since the stand has to be read from the changed slot. So I'll record the typed slot in m_getippterSlot while the setter runs, have Zeigen skip the new-choice recolouring for that slot, and reset the marker to -1 afterwards. A test should type into one field and check that the slot's other fields keep their colours, and check that choosing an item still recolours the whole row.